When the decompressor runs with the ISA-L engine and a downstream stage answers a nonzero status (done or error) after the opening, its behaviour is not pinned down, and the header comment promises something ISA-L does not deliver. The comment says ISA-L has used the whole block at that point. The wanted outcome has several parts. The status comes back at once, together with everything decoded before it. The caller's input buffer is never touched again once the call returns. Damage in the rest of that block is reported on the next call. A stream whose end lay there is treated as finished. The documentation should describe this accurately.

Right now the header of stream_gz_decompress_t says that after next answers a nonzero status, ISA-L has used the whole block, and a caller who carries on continues from the block's end. That is stronger than what I can stand behind. ISA-L decodes in larger bites than zlib, so when the successor stops it, it may have taken more of the block than zlib would have. Carrying on continues from wherever ISA-L actually got to. I am rewording the comment to say exactly that. Whether the implementation needs adjusting to match still needs a look while I write the test.

The property I care most about is buffer lifetime. After process_data returns the successor's status, the decompressor must not hold a pointer into the caller's block and read it later. To show this, the test passes the tail of the stream in a heap string that is released right after the call. Any later read of it is then something the sanitizer build would catch. Catching it with a crash or a plausible-looking pass would be much weaker.

The test, SuccessorStatusAfterTheOpening, first feeds the first two fifths of a deflate_default stream so that the opening is behind us. It checks that at least inflate_opening_size bytes came out. It then arms the recording sink to fail on the fourth block after that point. It covers both stream_status_done and stream_status_error, each against an intact stream and against one with the checksum's last byte flipped. In every case it expects:
- the call returns the sink's status;
- exactly four new blocks have arrived, each 16384 bytes;
- the joined output is a prefix of the payload;
- no warning has been given yet.

Edge cases come next. The checksum damage sits behind the stop in the same block, and it must not be lost. It should surface on the next call as stream_status_error with data_error. For the intact stream the end was found behind the stop. Further input should return ok with no new blocks and no warning, because the stream is over. In both cases a following flush should return ok without adding warnings. That covers the stop itself, the deferred report, and the finished stream. It does not tie the test to exactly how far into the block ISA-L got.